The unzip tests can only build archives the way libarchive's writer makes them, so we cannot check how extraction handles archives that other tools, or damaged files, produce. Those include local headers that disagree with the central directory on name, method, CRC or sizes, entries from non-Unix hosts, compression methods the writer does not emit, and a stated CRC that does not match the data. Such an entry used to be unpacked under its local name. A local zip64 size far past the stated one left a 4 GiB file and status 0. The fixtures need to be able to build these archives so the refusals can be tested.

Today every fixture in this header starts from libarchive's own output. `Zip` and `Cp437Zip` write through its writer. The other helpers mutate the result: the end record, the listed count, and `WithStatedSize`, which pokes the unpacked size into the first central directory header only. libarchive always puts sizes in a data descriptor (flag bit 3) and states Unix as the host. So I cannot make a local header whose name, method, CRC or zip64 sizes differ from the directory's, and I cannot pick the method or the host byte.

I could add more Poke-style mutators, but each disagreement would need its own offset arithmetic on libarchive's layout. A local zip64 extra field cannot be spliced in without rewriting every later offset. Checked-in binary files would be opaque. A small writer that lays out entries field by field is clearer. Each entry states its name, data, method, host and flags. Optional overrides cover the directory CRC and the local name, method, CRC and sizes. Local sizes past 32 bits, or all sizes when forced, go to a zip64 extra field. With bit 3 set, the local header leaves CRC and sizes at zero. A separate compressor turns data into the bytes that method stores, so the same writer covers stored, deflate, bzip2, LZMA, zstd and xz. LZMA is written with its end marker, which the writer announces in flag bit 1.

The extractor is about to treat the directory as the truth and refuse any local disagreement. `WithStatedSize` therefore has to change the local header's size as well, wherever that header gives one. Otherwise its archive would be refused as a header mismatch instead of exercising "unpacks to more than it states", which the tests expect as kUnzErrData. The `Cp437Zip` comment also needs rewording. Names now come from the directory and are decoded by the pass, so unflagged names that are valid UTF-8 read as UTF-8 under a Unix host, and only the rest are read as CP437.

The tests should pin down several things. Each local disagreement (name, method, CRC, a size one byte more, the 4 GiB + 10 zip64 claim with or without bit 3) refuses the whole archive before anything is unpacked, sound entries included. An empty LZMA entry whose CRC is not that of nothing gives kUnzErrData. Every listed method round-trips.